The registry browser does not always treat key names the way the registry does. When it finds a root or child node, or merges refresh requests that overlap, it folds case for ASCII letters only, so a name with non-ASCII letters in another case, such as accented Latin or Cyrillic, can be missed. Other places in the project compare names with their own separate rules. Every comparison of registry key names should follow one rule, the registry's own, so navigation, lookup and refresh agree with what the registry reports.

In this file there are three comparisons, and all of them use SameKeyNameAscii, which folds only a–z. The first matches a root node in GoToValuePath. The second matches a child in FindChildNode. The third sits in RefreshKeys: a stale key is skipped when it lies under a path that has already been refreshed, and the test is a size check followed by a case-folded comparison of the prefix. Elsewhere the project compares names in other ways. SameRegistryKeyName and SameNameIgnoringCase call CompareStringOrdinal, while the reg-file reader calls CharUpperBuffW or uppercases ASCII by hand. Because of this, a name that the registry treats as one key can be a match in one place and not in another.

The plan is to put one set of helpers in RegistryNames.h: SameRegistryName, CompareRegistryNames and FoldedRegistryName. Every call site then uses them, and the old helpers go away. The exact folding rule goes in that header and does not need deciding here. For RefreshKeys I could keep the prefix check and just swap the comparison, but that check has a flaw. It also counts "Foo" as covering "FooBar", so a sibling key whose name begins the same way is skipped whenever the shorter one was refreshed before it. A helper called IsSameOrBelowRegistryPath states what is meant: the same key, or a key below it at a backslash boundary. I still have to confirm that the helper works exactly that way.

Tests should cover several cases. A non-ASCII name written in the other case should resolve through FindChildNode and GoToValuePath. RefreshKeys should skip a true descendant. It should still refresh a sibling whose name merely shares the prefix. A key that equals the refreshed path in a different case should count as already refreshed.